The service-host test of the C reader covers only one caller reading a download while the job writes it. Real use has several processes opening the same download at once, each holding the service's hold on it and each asking for removal with the output file. Nothing checks that concurrent readers all see the bytes in order, agree on the output file, and that the file is deleted only once every reader has let go. Please cover that case. Please also make the far-ahead-reading test's server slower, so the reader really does get ahead of the running download.

Today the stream test calls RunCheck with an optional stdout path. RunCheck builds the argument list by putting KORVO_LIBRARY after the mode name, starts FILE_CHECK, and waits up to 60s. The C program prints the output file's path on a line. The test reads that line, strips the trailing newline, and polls with access() until the file is gone, because the reader asked for removal. All of this involves a single process, so it says nothing about two holders of one download.

I want two readers running at the same time. RunCheck starts a child and waits for it before returning, so it cannot give overlap. Instead I start two ChildProcess instances directly, each sending stdout to its own file in one temp dir, stdout0 and stdout1. Only after both are started do I wait on each. I build the argument vector by hand in the same order RunCheck uses: "stream", KORVO_LIBRARY, the URL, then the expected content path. Once this test stops using RunCheck's stdoutPath parameter, nothing else needs it, so I drop it. RunCheck then simply calls Start(FILE_CHECK, all). Other callers of RunCheck pass only args, so they probably do not change.

The test should pin down these points. Each reader exits 0, meaning it read the 64 MiB plus 12345 pattern correctly. Each printed a non-empty path. The two paths are equal, since both readers share one download. The file disappears within 10s after both have exited. The removal check only means something if the service waits for the last release, not the first. A reader that finishes first and releases must not cause deletion while the other is still reading. If that happened, the second reader would fail or exit nonzero. The wait on readers[1] comes after readers[0] has finished, and that is where such a failure would show. I attach the index to the ASSERT_EQ message so a failure names the reader.

One edge case is that the two readers may not overlap much if one starts late. The file is large enough that the job is very likely still running when both open it. I accept that timing as probable rather than guaranteed.

Separately, in CCallerReadsFarAheadOfARunningDownload the slowed fixture emits 16384-byte pieces with a 20 ms pause between them. That may be fast enough for the download to catch up before the reader's far-ahead read lands. I raise the pause to 50 so the reader is more reliably ahead of the writer. The other tests, on the fallback path and the final name, change alongside this one but belong to their own files.